When the matcher decides that a stretch of input will not compress, each byte still goes to the encoder one at a time as a literal. The LZH block encoder then buffers, counts, plans and prices those bytes as if they might compress, which makes incompressible data slow to encode. Long runs of such input should pass through at close to copy speed, ideally as whole raw blocks. The output must remain a valid archive.

Today both runLazy and runByPrice handle pos < literalUntil_ by calling emit.literal(*at(pos++)) and looping. That means one pass around the loop per byte, and one literal() call per byte into the encoder. LzhBlockEncoder::literal appends to the span and, after kBlockSymbols of them, calls writeBlock. writeBlock then counts, plans pieces and builds codes only to decide that the piece should be raw. I want the matcher to hand over the whole literal run in one call instead. I'll add a sendLiterals helper that emits from pos up to min(literalUntil_, end_). The clamp to end_ matters because literalUntil_ can lie past what is buffered. The outer loop refills the buffer and comes back, so a run that spans a refill still goes out in full. at(pos) gives contiguous bytes up to end_, which I expect holds, but it deserves a check against how the buffer wraps.

Every emitter now needs a literals(bytes, n). FastestEncoder can just loop over literal(). The LZH encoder can do better. When no block is open (n_ == 0) and at least kMaxRawBlock bytes remain, it writes a raw block directly, advances budget_.covered and sets lastRaw_. Any remainder falls back to literal(). For that, writeRaw gets split out into writeRawBytes. Pricing only needs code lengths, so I'll also separate buildLengths from buildCodes. Tests should check that archives round-trip for random data spanning several kMaxRawBlock sizes and buffer refills, including runs that begin mid-block and runs that stop short of kMaxRawBlock.